The session hands any caller a writable reference to its sensor store, so code anywhere can change records behind its back. Today the form polls the store's changed flag on a timer and clears it to repaint the grid. Writable access should be limited to the few callers that really fill or adjust the store, and those places should be obvious in the code.

Today the session has a non-const overload of store(), so every caller that isn't const can get writable access without meaning to. The form's timer polls changed() and calls clearChanged() to repaint the grid, and that, together with the graph's series source, is why the form needed a writable store at all. I am renaming the writable accessor to mutableStore() and keeping the const store() as it is. Each caller that truly mutates then has to say so: the graph's series source, the health report, the window test, and in this command-line file both LoadAcpFile and the export's find on a record. Making the session the only writer would be stricter, but LoadAcpFile fills the store directly, so the command line still needs the writable reference.

With the flag polling gone, the grid has to repaint when the session emits the new dataChanged signal. I still need to check that every path which changes values in the session emits it. A test should check that the export still finds the sensor and writes it, and that the grid redraws after a data change without relying on the timer.